The containers demo page's scroll area sets a bare label as its widget, which is not how Designer builds scroll areas. Designer creates a contents widget named scrollAreaWidgetContents with a layout. The preview should show the Designer structure so the stylesheet is checked against the widget tree real forms produce.

Right now containersPage builds a QScrollArea named "scrollArea" and hands it a single label, "scrolledLabel", sized to a minimum of 360 by 200 so it overflows. Forms made in Designer never look like this. They get a plain QWidget named "scrollAreaWidgetContents" holding a layout, and the real content sits inside that layout. The stylesheet rule for scroll areas currently reaches the content through child selectors off the viewport ("QScrollArea > #qt_scrollarea_viewport > QWidget"). I am moving that rule to match #qt_scrollarea_viewport and #scrollAreaWidgetContents by name, so the demo has to produce that name or the new selector goes untested.

So I'll create the named contents widget, give it a QVBoxLayout, put the label in it, and set the minimum size on the contents widget at 380 by 220. The extra size beyond the old numbers roughly allows for the layout margins, so the area still scrolls. The label keeps its top-left alignment. A check should confirm the contents widget paints with the panel background without a palette, and that scrollbars still appear.